Test fixtures that swap in a global hook (beep, error hook, popup runners) each restore it by hand in a destructor or TearDown. This is repetitive and easy to get wrong: one fixture resets the beep to empty rather than to what was there before. Every fixture should install its hook for exactly its own lifetime and always put back the previous one.

Today `BeepCounter` and `ScriptedCalendar` call `Beep::install` and `dlgPECalendar::installRunner` in their constructors, keep the returned previous value in a member, and reinstall it in a destructor. Other fixtures repeat the same pattern with `DBServer::setErrorHook` and `PopupCalc::installRunner`, some of them through SetUp and TearDown. `PravelloTest` restores the error hook but calls `Beep::install({})`, which drops whatever was installed before. I will add one small RAII holder in a new Seam.h. It takes the install function and the replacement, installs the replacement on construction, keeps the previous value, and reinstalls that value on destruction. Each fixture then declares it as a const member, so the destructors and the restoring lines in TearDown go away.

The lambdas capture `this`, so member order matters. The holder has to come after the state it touches (`m_script`, `errors`, `beeps`), so that it is built after that state and destroyed before it. I also expect the holder to need to be non-copyable. A test should pin down that nested holders restore the outer hook in reverse order.